Retiming a standard MIDI file's ticks to a new resolution is slow on large songs. The walker calls back once for every event, and songs hold millions of them. Reticking should be much faster on the common bulk of channel messages, with exactly the same output.

Right now the SmfWalker's Event callback fires once per event. Before each one, the walker copies the bytes since the last delta time. The retick side then moves the tick through an out-of-line MoveTick and writes the new variable-length delta. For the runs of channel messages that SkipChannelMessages passes over, this means a copy call and an indirect call per message. I want to replace Event with Events, which takes a batch of event positions in the buffer (start, afterDelta, tick) plus the buffer, fill and `from` offset. The receiver then writes each stretch of bytes and its new delta itself. I'll batch inside SkipChannelMessages and flush before it returns. The other events go through the same path one at a time, with start equal to afterDelta.

A batch has to leave echoFrom at the last event's afterDelta, so the bytes after it are still copied later. Cut semantics stay unchanged. On the retick side, the common whole-factor-up case of MoveTick can become inline, with a wholeLimit guard against overflow. Tests should check that the reticked output is byte-identical across batch boundaries, in running status, with meta and sysex between channel runs, and for a file that is cut mid-event.